The dynamic EQ engine does more per-sample work than it needs to. When every band is switched off, process() still walks the whole modulation and band machinery, although nothing it does can change the audio. In the per-band level detector, the biquad recursion and the attack/release envelope follow both have long serial dependency chains: each sample waits on a multiply-add chain through y and on the comparison before the envelope update. We want cheaper processing, especially with all bands idle and in the detector's inner loop, with identical output.

Today process() sets mainChannels and then computes the modulated mask and carries on even when no band in bands is active. In that state it cannot affect the signal, so I return early once a scan of band.active finds nothing on. That scan is cheap next to everything after it. Returning after mainChannels is assigned keeps that assignment as it is. What else process() touches further down, such as state or smoothing that might need advancing while idle, I still need to check, so that skipping it does not leave anything stale when a band turns back on.

In runDetector, each sample computes y = b0·x + z1 and then feeds y into both state updates. The feedback path therefore runs through y before z1 and z2 can update. By substituting y into the updates, with c1 = b1 − a1·b0 and c2 = b2 − a2·b0, the new z1 and z2 depend on the old z1 only through one multiply each. y then falls off the recursion. This is algebraically the same transposed form, the same arithmetic the filters use, so only rounding can differ. The envelope is the other chain. Today a mask picks k from attack or release, and then env = level + k·d. The comparison and the selection sit between one env and the next. Instead I build both candidates, level + attack·d and level + release·d, in one two-lane vector, and use the mask to select the finished value. The select stays bitwise, so noise still gets no unpredictable branch.

A test should check that detector output and envelopes match the previous behaviour to within small rounding error for noise and for steps, so that attack and release are exercised in both directions. It should also confirm that a process() call with all bands inactive leaves the buffers untouched. The state-limit check after the loop stays as it is and still guards divergence.